The screenshot tool only captures the main window at its design size, so nobody can check how the Kopieren and Filter pages look when the window is widened. We want wide captures of those two pages, so that we can check the layout's column stretching visually.

The screenshot program saves each page of the `pages` stack at the window's current size, and then goes on to capture the menus from `mni_Datei`, `mni_Ausfuehren` and `mni_Einstellungen`. Every image therefore shows the design size. The column rules that spread the boxes across the page only show their effect when there is spare width, so today nothing records that behaviour. I'll add a widened pass between the page loop and the menu captures. I'll remember `window.size()`, resize to a width of 900 while keeping the design height, and select indices 1 and 2, which are the Kopieren and Filter pages. Each gets saved under a "main-wide-" name so the regular files are not overwritten. The results are folded into `ok` the same way as the other captures.

Afterwards I restore the design size, because the menu shots that follow should keep their usual geometry. The stack is left at index 2. That is probably harmless for the menus, but it is worth a look. I'm naming the two pages explicitly rather than looping over every page, because only those two have column rules worth showing wide. Hardcoding indices 1 and 2 is fragile if the page order ever changes. The check is to confirm that both new files appear and show the boxes spread over the wider page.